Generated C code is bigger than it needs to be. Every keyed sort call site and every place a dict or set is created expands the inline allocation fast path, even though these happen once per long operation. I want these sites to stay small without slowing down the hot allocation paths.

Today ktl_gc_alloc is a static inline fast path, and the runtime header exposes it to every emitted expression. compile_sort_call emits a call to it for the key/index buffer at each keyed sort. The dict and set constructors generated by the D##_new and S##_new macros are plain static functions, so the compiler probably inlines them, along with their allocations, wherever a container is created. These allocations are each paid once per sort or per container, and that cost is small next to the sort or the container's later use. The inlined fast path only adds code at every site.

For the sort I want an out-of-line wrapper, ktl_gc_alloc_out, declared KTL_RT. Its body sits behind #ifndef KTL_SPLIT_PROGRAM, following the pattern ktl_gc_zalloc uses. It simply forwards to ktl_gc_alloc with the same size and scan mode, so behaviour does not change. The sort emitter then calls it. I could mark ktl_gc_alloc itself noinline instead, but that would hurt hot allocation sites. For dicts and sets, marking D##_new and S##_new KTL_NOINLINE is simpler than adding wrappers. Tests should check that keyed sorts still produce correct results for both KTL_SCAN and KTL_NOSCAN elements, and that split-program builds still link.